The single-instance hand-over keeps its socket in a folder it picks itself: `$XDG_RUNTIME_DIR/varneta`, or else `/tmp/varneta-<uid>`. Nothing checks who owns that folder or its parent. If the folder already exists and belongs to someone else, the program still uses it. A second copy could then hand over to, or be answered by, a process that is not the user's own.

The socket should only ever live in a runtime folder confirmed to belong to the user and be private to them. When no such folder exists, the program should simply run without the hand-over.

Today `runtimeFolder` reads `XDG_RUNTIME_DIR` with `getenv` and appends "varneta". If the variable is unset or empty, it builds `/tmp/varneta-` plus `getuid()`. It then calls `create_directories` and `chmod` to 0700, ignoring both results. If that `/tmp` path already exists and belongs to another user, `chmod` fails quietly and the socket path still points inside it. The environment variable is trusted as given. `instanceSocketPath` appends a hashed name, and both `SingleInstanceCheck` and `SingleInstanceServer::listen` use the result without question.

Rather than write my own owner and permission checks, I will ask `QStandardPaths::writableLocation(RuntimeLocation)` for the base. Qt already uses `XDG_RUNTIME_DIR`, or falls back to a folder under `/tmp`, and checks that the folder belongs to the user and is private. It gives an empty string when it cannot produce one it accepts. That lets me drop `getenv`, `getuid` and the `unistd.h` and `cstdlib` includes, and keep only the "varneta" subfolder with its `chmod`.

The new case is an empty base. `runtimeFolder` returns an empty path, and `instanceSocketPath` passes that emptiness on instead of joining a bare file name onto nothing. `SingleInstanceCheck` then returns 0, as if no copy were running, and never tries to connect. `listen` returns false before touching `removeServer`. That way the program starts normally, just without the hand-over. The header comment on `instanceSocketPath` has to say it may be empty and what that means. Whoever calls `listen` probably needs a look to make sure a false result is not treated as fatal.

Tests that point `XDG_RUNTIME_DIR` at a scratch folder will now go through Qt's checks. The `Startup` fixture must create that folder and limit it to owner permissions before setting the variable. Otherwise Qt may reject it and the hand-over would silently switch off. A test should confirm that with a proper private runtime folder the socket lands under its "varneta" subfolder and a second copy reaches the first. Where it can be arranged, a test should also confirm that when no acceptable folder exists, `instanceSocketPath` is empty, the check returns 0 and `listen` returns false.